The dialogs' widgets are public data members, and the end-to-end test drives the text colour and bitmap adjustment dialogs through them directly. This ties the test to the dialogs' internals, so the members cannot be made private or renamed freely. The test should instead find the buttons it presses by their object names and take part in the normal flow, as a user would.

Right now this test clicks `app.textColour()->ButtonOk` with QTest and answers the bitmap adjustment step through a `scriptedRun` hook on `BitmapAdjustDialog` that clicks `d.BitBtn1`. The dialog classes are dropping their public widget members, and the `<functional>` include in the dialog's header is going away. So the hook will probably go too, and these references won't compile.

For the colour dialog I look up the control through the test helper `control<QPushButton>(widget, name)` from Controls.h and click it. For bitmap adjustment I wrap the host's `onAdjustBitmap` the same way `onChooseTextColor` is already wrapped. I queue a zero-delay `QTimer::singleShot` that finds `BitBtn1` by name and clicks it, then call the original callback, which runs the dialog. That keeps the real dialog flow instead of a special script path. The button object names must match the ones the dialogs set, and the lookup helper should fail loudly when a name is missing. The test should still pass the colour step and the adjustment step unchanged with OK.